The refinement cap of 5 for pitch refinement is defined separately in more than one program, and so is the largest sample count a WAV file can hold. These copies can drift apart. Each limit should be defined once, next to the code it belongs to, so every tool enforces the same bound.

This file keeps its own maxrefinements = 5 and uses it in analysissettings. There, a non-zero o.f0acc is cast to uint32_t and clamped to that value, and zero stays zero. The bindings file holds an identical constant, plus a private copy of the WAV sample limit (UINT32_MAX - 36) / 2, which the decoder file also duplicates. Nothing ties these copies together. If the analysis ever ran a different number of refinements, the options here would quietly clamp to a stale value.

I'll move the refinement cap into the header that already carries the other analysis bounds, such as velkccordhighest, as velkmaxrefinements. The WAV limit goes into the WAV header as wavmaxsamples. Each caller then uses the shared name instead of a local constant, and the clamp logic itself stays as it is, including passing zero through. The local definitions in the decoder and bindings files go too. A test should check that f0acc values above 5 clamp to 5, and that 0 stays 0.